A program that reads a config through `tovik::document` can find a node's value but cannot tell where in the text that value was written. When a value does not convert, the program cannot point the user at the spot, as in "app.ini:12:8: ...". The document should answer, for a path, which record's source gave the value the tree shows, honouring the replace option, and report nothing when the tree shows no value there. The rule for which record wins must agree everywhere it is applied.

Right now the rule for which record gives a node its value lives in two places. `holders` in the editing code walks `old.where` and keeps the first record that files at the target and gives a value, or the last one with replace. The tool's `value_holder` writes its own loop over `config.records()` that also takes an offset for `--under`. A third copy inside `document` would be one too many. The shared detail header already has `files_at` and `gives_value`, so I am moving the rule into a template `shown_record` there. It takes the records, a name accessor, the wanted segments, the replace flag and a `from` offset, and it returns an optional index.

`holders` keeps its own loop only for `--all`, where every record that files at the target counts whether or not it gives a value. Without `--all` it asks `shown_record`. The editing code needs a name accessor for `record_source`, so I add `name_of_source`. `value_holder` calls the helper with a lambda and passes `under.size()` as `from`.

The new `document::source_of` first checks that `find(path).value()` is set. When it is not, it returns null, because a section with no value of its own must not report the record of some child. When it is set, it returns a pointer into `reading_.where` and uses `options_.replace`. The tests should cover first against last under replace, a dotted path like `.a.b.` with empty segments, a later `[a.b]` table that finds the value already set, and null for a section and for a missing key. They should also check that the value in the returned record equals the value the tree shows. The header comment about allocation and exceptions needs updating while I am here.